The rule that a refused change after a reset restores the state the reset left is checked only once, for an over-long model text. Every other limit is untested on this path. Each limit's refusal should also be checked right after a reset, so that no limit can restore a state from before the reset without a test catching it.

Today the parameterised Limits suite sets a model and some faces in view, takes a Fingerprint, applies each OverLimit change, and checks three things: the change is refused with a message that names the limit, the state is unchanged, and a following SetModel within kMaxTextBytes still works. The after-reset case lives in a separate fixture test, RefusedChangeAfterAResetRestoresTheReset. That test covers only SetModel with kOverText. A refusal on any other limit, such as a path or the faces, is never checked after Reset. Since a reset keeps no serialised copy of the state to restore from, each limit's rollback could take its own route. A single case does not show that all of them agree.

I'll fold the check into RefuseTheWholeChangeAndNameTheLimit instead of writing one more fixture test per limit. After the in-limits SetModel, the test calls gxsim::Reset, takes a new Fingerprint, runs GetParam().change() again, and expects a non-empty message and an unchanged fingerprint, tagged "after a reset". That way every instantiated limit gets the check for free, and the standalone test can go. Its comment moves to the parameterised test's header. The test then pins down two things: the refusal still happens after a reset, and the state equals the post-reset state, not the earlier "before" one.